Several source files, including the mail sender, its header and tests, the SFTP launcher, and the coolbar, no longer match the project's formatting style. Some lines run past the agreed width, some wrap where the style would not, includes are out of order, and there is a stray double blank line. This makes diffs noisy and reviews harder, and it fails any automated format check. Please bring these files back in line with the configured style without changing any behaviour, log text, message text or test expectations.

Today the mail sender has several long lines: the `AUTH` branch in `commandForLog`, the failure report in `MailSender::Send`, the `sendOnce` signature, and the `debugStatus` call that builds the "Mail to … through smtp(s)://host:port" text. The matching declaration in the header is long too. The same problem shows up in the launcher's `RunWinSCP` and in `SetWinSCPCoolbar`. Other spots wrap differently from the style: `Coolbar::AddButton` breaks its parameter list earlier than it needs to. The coolbar file has `QImage` included ahead of `QCursor`, and another file has two blank lines before the anonymous namespace. None of this is a bug. It is drift from the style, probably from edits made without running the formatter.

I want to run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would leave the next person with the same drift, and they would not reproduce choices like aligning the `plain` verb list into columns or moving the break in `AddButton`'s parameter list later. The rule has to be applied the same way everywhere, so some lines get longer and others shorter. Touching only the lines that look too long would miss the cases that should be joined.

The main risk is changing meaning along the way. String literals must stay byte-identical. The formatter moves whole literals and never splits one, and adjacent literal pieces in the tests, such as `desktopMissing`, keep the same concatenated value. The ternary picking "smtps://" or "smtp://", the check that the port lies between 1 and 65535, the `AUTH` redaction to " {secret}", and the `throw;` after the failure report all keep their logic and order. Only their layout changes. Reordering includes is fine here because these are independent Qt headers.

No new test is needed. The existing ones already pin down what matters. `SendEMailTest.DebugModeLines` checks the exact "through smtp://localhost:%1 with login monitor" line, the "FAILED! Mail through localhost: " outcome and the `AUTH … {secret}` pattern. The launcher test checks the exact message box text. All of them should pass unchanged, and a formatter check over these files, if the project runs one, should then report nothing to change.